The mode file reader keeps its own private copy of the old text-mode line rules: a CR LF pair counts as one newline, a lone CR is an ordinary character, Ctrl-Z ends the file, and lines are read in pieces of at most 99 characters. Other readers that follow the same rules cannot reuse it, and the rules can only be exercised through a real file on disk. I want those rules in one shared place that works on bytes already in memory. Mode file behaviour must stay exactly the same, and the file should be closed before parsing starts.

Right now `readModeFile` opens the file in binary mode and wraps the `FILE*` in a local `TextModeReader`. Its `next()` turns CR LF into '\n'. It peeks after a CR with `fgetc` and pushes the byte back with `ungetc`. It stops for good at Ctrl-Z or EOF. `readLine` copies fgets: it zero-fills the 100-byte buffer, takes up to 99 characters, and stops after a newline. The first piece sets `run.runMode` from 'A', 'M' or 'S' and `console.detailView` from a 'D' in the second column. The second piece, if `acceptSerial` accepts it, fills `link.serialNumber`. The file stays open through all of this.

Because these rules are tied to stdio, nothing else can share them and a test needs a file on disk. I plan to move them into a shared `sequencer/text_mode_reader.h`. That header will hold a reader over a byte span, a `readPiece` function and a `maxPieceCharacters` constant. I could have made the existing class public and kept it on `FILE*`. That would still need `ungetc` for the CR lookahead and would still need files in tests, so a pure function over bytes is the better fit. To use it, I `fread` a fixed prefix of the file and close it at once.

The prefix has to be big enough that reading more could never change the result. Only two pieces are ever read. A piece ends at its first newline, so a CR LF pair can only be its last character. That puts one piece at no more than 100 raw bytes, and two at 200. A CR in the last position still needs one more byte to tell CR LF apart from a lone CR, which gives `2 * (maxPieceCharacters + 1) + 1`. If the file is shorter, a final CR with nothing after it must come back as an ordinary character, as it does today when `fgetc` returns EOF.

There are edge cases the shared reader has to keep. Today's code reads `line[1]` even when the first piece is a single character, and relies on the memset to make that byte zero. `acceptSerial` probably looks at up to eight columns in the same way. So `readPiece` must leave the rest of the buffer zeroed, not just NUL-terminate it, and I still need to check that. Ctrl-Z inside the first piece must end the file, so that the second read returns nothing. The old class kept an `ended_` flag for this. The new reader is set up with only bytes, size and a zero position, so I need to confirm it stops at Ctrl-Z on the next call too. An empty first piece should leave everything untouched, the same as the old guard. Stopping early when the second piece is empty matches the old nested condition.

Tests should run on byte arrays through `readPiece`. They should cover CR LF versus a lone CR, including a CR at the very end of the buffer. They should also cover Ctrl-Z ending reading across pieces, the 99-character split, and zero fill after short pieces. A mode-file test should show that a 'D' detail flag and an eight-column serial after a CR LF first line read the same as before. It should also show that content after the first 201 bytes cannot affect the result. Any other reader that copies these rules should probably move to the shared header next.